Tests now drive paths that ask the user things, such as confirming a flash, loading or saving sensor settings, and picking a file. Under the headless test runner, a modal dialog would block for ever. Tests need every such dialog answered at once, with the answer chosen per test, and need to check which messages the user would have seen.

The test main macro in this header sets up a headless Qt Test run. It calls qInit, installs the platform noise filter and then runs the tests. Nothing stops application code from opening a real QMessageBox or QFileDialog. The app's questions now probably go through AskUser hooks (confirm, tell, openFile, saveFile). So instead of patching dialogs one test at a time, I can replace those hooks once for every test binary, right after the noise filter is installed. The replacements keep a record of each question and note as "title: text" and return a chosen answer. That lets tests assert on wording and on the effect of declining.

The state is a small struct, Dialogs, with static members: shown, confirmAnswer and fileAnswer. Tests set these directly. confirmAnswer defaults to true, and a test that declines restores it with a scope guard. Save and open both return the same fileAnswer. Tests should pin down that a declined confirmation causes no writes, and should check the last line in shown for each kind of outcome.